The test sources and some headers don't follow one brace and layout style. Classes, functions and test bodies put the opening brace on its own line, short loop bodies are split across two lines even when they would fit on one, and trailing comments use a single space before the slashes. This makes the code harder to keep consistent and gives noisy diffs whenever a formatter runs. The files should follow the project's formatting rules everywhere. The change must touch layout only: identical tokens, identical behaviour, and every test and benchmark keeps doing exactly what it does today.

Right now the color configuration tests open every class, SetUp override, static helper and TEST_F body with the brace on the next line. The same pattern shows up in the entity table cell tests, in the EntityTableModel class declaration, and in the benchmark that drives a large entity set through the model. Loops with a single statement, such as the ones checking each object and interaction default colour, are split over two lines. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is meant to have, and any formatter run on these files would rewrite them anyway.

I want this to be purely mechanical, so I'll run the project's formatter over the files rather than edit by hand. Hand edits would drift on exactly the details that matter: where lines break, and which short bodies get joined. The formatter's output is reproducible, and later runs will then leave the files alone. Because it only moves whitespace and braces, the token stream stays the same. The expected colours, settings keys, signal spies and table cases all stay byte-for-byte identical in content.

The results follow the configured rules, not a blanket "join everything." Braces attach to class, struct, function and TEST_F heads. A loop with one statement collapses onto its header only when the whole thing fits within the column limit. So the benchmark loop that copies the enumeration XML files stays split, while the shorter copy loop above it and the pumpUntilQuiet loop get joined. Short inline member functions like pumpOnce and proxy stay on one line. The free function entityName gets expanded into a full body, which probably reflects a setting that keeps only in-class short functions on a single line. Trailing comments get two spaces before the slashes, which is why both the namespace close and the comment on the samples field change.

There are edge cases to watch. Joining a loop body onto its header must not change which statement belongs to the loop; these bodies are all single statements, so that holds. The gtest macros with a streamed trace, like the EXPECT_EQ lines that stream the loop variable, still expand as one statement on one line. Multi-line initializer tables and the removedAt expression that already wraps are left wrapped. I'll skim the output for any spot where a macro or a long string literal was split in an awkward place.

Other files belong in the same pass: the entity table cell tests, the EntityTableModel header, and the benchmark. I'll probably also sweep the remaining sources the formatter covers, so the style doesn't stay half-applied. I should check that the formatter configuration file is the one the build and CI actually use. If it isn't, some other tool could reformat the files back.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still compiles, and that the existing suites still run as before: the colour defaults, the settings round-trip, the fallback for an unreadable stored colour, the interaction class name mapping, and the entity cell cases. A second run of the formatter over the files should report nothing left to change. That is the real check that this style is now pinned down.